When none of the proxy environment variables is set, update requests always connect directly, even on machines whose system proxy setting would be needed to reach the server. With no variable set, the system's proxy setting should decide. Loopback hosts, hosts listed in NO_PROXY, and non-http(s) URLs should still go direct.

Right now httpGet builds each HttpExchange from proxyForUrl(current), which returns a single string. An empty string means direct, and it stays empty in two different cases. One is that the scheme's variable is unset. The other is that the host is loopback or covered by NO_PROXY. The platform layer cannot tell these apart, so it never consults the system setting. I want chooseProxy to return a route plus a proxy. Named means a variable applies. Direct covers three cases: any of HTTP_PROXY/http_proxy/HTTPS_PROXY/https_proxy is non-empty, the host is reached directly, or the scheme is not http/https. Otherwise the route is System. I am not adding a sentinel string to proxyForUrl's return, because an explicit route keeps the exchange readable. Platforms with no system setting can then just treat System as Direct.

The helper that adds "http://" in front of a scheme-less proxy is local to this file. It is needed for password redaction here and for parsing the proxy in the WinHTTP path, so it moves next to parseProxy in the proxy code and this copy goes. The redaction call keeps using exchange.proxy, which stays empty unless the route is Named. Tests should pin down the route for these cases: variables set but empty (System), only the other scheme's variable set (Direct), NO_PROXY with no proxy variable set (Direct), NO_PROXY naming a different port (System), loopback, and ftp.